The Hybrid page still shows its own captions in English whatever language the user picks. The group titles, the Hot Key controls, the Set and Calculate buttons, their tooltips, the model box's descriptive name and the names given to each channel row's quality, camera type and data-per-hour controls are all fixed English text. Only the shared column headers and stream checkboxes follow the chosen language today. Every one of these strings should go through the translation system, so that a translated build shows a consistent page and screen readers announce the row controls in the user's language.

Today createControls in HybridPage passes plain string literals to the layout helpers: "Select HYBRID", "Select Record", "Hot Key", "Set", "All Channel", "Calculate", and descriptive strings such as "Hybrid model", "Quality for all channels" and "Calculate Hybrid estimate". None of them reaches a translator. The captions that are translated, the camera, hour-data and stream checkbox texts, go through Translated::text with rp phrases. That is why a localized page ends up half English. The NVR and DVR pages have the same problem, so I am fixing all three the same way.

Most of the work is mechanical. I wrap each user-visible literal in tr(), so it is looked up in HybridPage's context and translated once when the control is built. The object names, like "SelectHYBRIDGB" and "HYBRIDSetAllButton", stay bare literals. They are identifiers and not text, and translating them would break anything that finds widgets by name. The geometry stays as it is, including the wider quality column that the comment explains. I still need to confirm that HybridPage has a translation context for tr(). If it comes from QWidget through the page base class, that is fine. Otherwise it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The row columns need more care. The last argument of each column, "quality", "camera type" and "data per hour", is probably a suffix that Placement joins with a channel designation to name each row's control. Simply concatenating a translated suffix would force English word order on every language. So I make each one a full pattern, "%1 quality", "%1 camera type" and "%1 data per hour". That lets a translator move the channel part wherever the language needs it. These strings are only marked with QT_TRANSLATE_NOOP under the "Placement" context, not translated where they are written. Placement builds one name per row, so it has to do the lookup itself, in that same context, after it fills in %1. I need to check that Placement now calls translate with "Placement" on the column pattern and substitutes %1 instead of appending. If it still appends, the names would come out as "…%1 quality". The "%1 data per hour" pattern is the same on all three pages, so it should become a single catalogue entry.

In the same pass, the estimate code's refusal holds its expected-value hint as a Phrase instead of a std::string, so that refusal messages can be translated as well. The model hint is built from a sentence plus a literal model name. That change does not touch this file, but it belongs to the same goal.

Edge cases: with no translator loaded, tr() and the no-op markers must give back exactly the current English. The one difference is that the column names now come from "%1 …" patterns, so I need to make sure an untranslated pattern still produces a sensible name. The RowPass::WithPrevious argument on the hour column keeps its place after the pattern. The translation sources also need regenerating so the new Placement entries and the HybridPage strings show up for translators.

A test should load a small test translator and check three things. The group titles, the button text and the tooltips come out translated. A row's quality, camera and hour controls get accessible names built from the translated pattern, with the channel substituted where %1 sits. The object names do not change. A second check with no translator should pin the English output, so existing lookups and screenshots stay stable.